When a figure contains a large raster such as a heatmap, SVG export spends most of its time deflating the embedded PNG at zlib's default level. I want embedded images to encode noticeably faster, even if the PNG gets somewhat larger, because the image is a small share of the document. Other PNG output should keep its current compression.

SvgWriter::write_image encodes the pixels with png::encode_rgba. That goes through filter_and_deflate into deflate_segment, and deflate_segment hard-codes level 6 in deflateInit2. Nothing in between can ask for a cheaper level. For a busy figure, this encoding dominates to_svg. A lower level is much faster, and the extra PNG bytes are small next to the SVG text around them. So the fix is to thread a level parameter down the chain instead of changing the fixed 6 everywhere. Standalone PNG export probably still wants the tighter output.

I'll add a trailing `level` argument to encode_rgba, filter_and_deflate and deflate_segment, each defaulting to 6 so other callers are unchanged. The SVG writer then passes a named constant of 4, with a comment explaining the trade. The level should stay within zlib's 1–9. Tests should check two things. First, the default path's output is byte-identical to before. Second, a PNG encoded at the lower level still decodes to the same pixels, with a valid combined Adler-32 across segments.